The tray icon misbehaves on two fronts. On X11 desktops with no status-notifier watcher, the indicator falls back to GTK's own XEmbed tray icon. That icon looks the picture up by name, and GTK's handling of it makes GDK fail an assertion at every start. On panels that recolour monochrome icons, our black PNG gets no recolouring, so it can vanish on a dark panel. We want the X11 fallback to show our picture directly and start without assertion noise. We also want panels that support symbolic icons to receive one they can tint. Apps should be able to supply that symbolic icon alongside the PNG.

Today new_indicator makes a plain indicator with app_indicator_new_with_path unless the display is Wayland. On Wayland it instantiates a WaylandIndicator subclass whose class_init nulls out fallback and unfallback. On X11 the library's own fallback therefore runs when no watcher is on the bus. That fallback builds a GtkStatusIcon from the icon name and theme path. When a tray embeds it, GTK names the icon by unrealising and re-showing the freshly embedded window, and GDK answers with a failed assertion. The same name-based lookup would also try to find a symbolic icon by name once I start exporting one, which an XEmbed tray cannot recolour anyway.

The existing subclassing trick is the natural lever. Libappindicator lets a subclass replace fallback and unfallback in AppIndicatorClass, so instead of accepting the default I give X11 its own subclass, XEmbedIndicator. Its fallback builds a GtkStatusIcon straight from a GdkPixbuf. It sets the title and tooltip from app_indicator_get_title, which seems to be what the library's version skips. It wires activate and popup-menu to pop up the indicator's menu at the pointer. Unfallback disconnects those handlers, hides the icon and drops the reference. Because two subclasses now share the same boilerplate struct and G_DEFINE_TYPE lines, I fold them into a SHELL_INDICATOR_TYPE macro. new_indicator then picks the GType and calls g_object_new with the same properties in both cases. The status icon calls are deprecated, so they sit inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

The fallback needs the pixbuf, and the vfunc only receives the indicator. I therefore attach the picture with g_object_set_data_full under a key, with g_object_unref as the destroy function. That has to happen before the indicator could ask for its fallback. My understanding is that this happens only after it learns there is no watcher, which is asynchronous, so setting the data right after construction should be early enough. If the data is missing, the fallback still makes an empty status icon rather than crashing.

To have a pixbuf at all, check_icon becomes decode_icon. It returns the loader's pixbuf retained in a GObjectPtr rather than just a verdict. Its existing checks on empty data and zero dimensions still guard it.

For the symbolic side, TrayAttributes gains symbolic_icon_svg. When it is non-empty, icon_name appends "-symbolic", which is what tells panels to recolour, and write_icon writes the SVG as name.svg. Otherwise the PNG is written as name.png as before. write_icon now takes the file name instead of deriving it from the tray id, and its parameter becomes generic bytes. The name is computed once up front and reused for both app_indicator_set_icon_full and new_indicator. The SVG itself is not validated here. A malformed SVG would only show up as a missing icon on the panel, which is probably acceptable, but worth noting. The app side embeds tray-symbolic.svg and passes it in. The icon-drawing tool grows a white halo and the SVG output.

For tests, the embedded symbolic SVG should match the committed file byte for byte, alongside the existing PNG checks. On the shell side, I would like to pin down that icon_name sanitises the id and adds "-symbolic" only when asked. A tray built with a symbolic icon should write an .svg and a plain one a .png. decode_icon should still reject empty data and images with no pixels. The fallback behaviour itself needs a real X11 tray to exercise, so I would check it by hand: no assertion at start, and the menu opens on click.